When another program already holds the port that control units answer on, discovery fails at once but says nothing about why. That other program might be a window's discovery dialog or a second `tavik-cli discover`. The CLI then reports "no control unit answered", which is misleading, and the window shows nothing useful. The failure should name the port and the system's reason, such as "Address already in use". It should appear in the log and on the CLI's error output. A later successful run should clear it.

Today `ControlUnitDiscovery::run()` builds an `AnswerListener` and calls `listen` on the control unit port plus two. `listen` opens, binds and listens on a raw socket so it can use `SOMAXCONN`. If any step after opening fails, it closes the descriptor and returns false. `run()` then returns an empty list, which looks the same as "nobody answered". The cause of the failure, carried in `errno`, is thrown away.

I will have `listen` take an out-parameter and fill it from `strerror(errno)` when it fails. That happens in two places: when `socket()` fails, and after the chained bind, listen and `setSocketDescriptor` fail. I must read `errno` before `::close`, because `close` can overwrite it. `run()` will clear `m_failure` at the start and build "cannot listen for answers on port N: reason" when listening fails. It logs that message as a warning, which the window's log should probably surface, and keeps it for a new `failure()` accessor. Storing the message on the object fits better than changing `run()`'s return type, since callers that only want the list stay unchanged. The CLI's `discover` then checks `failure()` before it checks for an empty list. It prints the failure and still exits with `UnitUnreachable`.

Tests should cover three things. First, a `QTcpServer` holding 9802 makes `run()` return empty quickly, well under the answer window. Second, it emits exactly that warning and sets `failure()`. Third, after the holder closes, a new run leaves `failure()` empty. A CLI test should check exit status 3, the exact stderr line and empty stdout. These depend on the reason text being "Address already in use", which is locale-dependent through `strerror`.